Nothing checks today that every breakable tile in a shipped level can actually be hit. A tile walled in by unbreakable tiles makes the level impossible to finish. The level-set tests should fail for any such tile, naming its source file, line and position.

The level-set tests already walk every set from LevelSets() and every compiled level in Sets().levels. They check that each reachable index compiles and that levels round-trip through the level format. None of them looks at geometry. A designer can place a breakable tile behind a ring of solid ones and nothing complains, yet the level can never be cleared. I want a reachability check driven from the same loop. It flood-fills from the ship using the smallest ball's size and treats breakable tiles as passable, because the ball breaks its way through them. Only what the other tiles leave open blocks it. I'm putting that logic in a separate levels/LevelReach.h helper, UnreachableTiles(level), which returns tile indices. The test then only reports.

Each failure should name the offending tile with its sourcePath, the tile's line, and its first key's x and y. ADD_FAILURE rather than an assertion lets one run list every sealed tile across all sets. The test should pin down that the shipped levels report none.